Blobs mining a crystal sometimes walk away while it still holds crystal, or switch to another crystal just because it is nearer. A miner should stay on its crystal until that crystal is actually run dry, and only then go to the nearest live one. Otherwise leftovers are wasted and miners wander.

In the economy test, two miners share crystal c and each takes 2 per second, so one 500 ms frame takes 1 each. The current test sets c to 1.0, so both bites together drive it to -1.0, and both miners end up on `next`, which then glows. That setup hides the rule that decides when a miner leaves: it cannot tell "left because c ran dry" from "left because another crystal is nearer" or "left because too little remains". I don't yet know which of these the mining step does, and I need to check it. The wanted rule is that a miner keeps its crystal and moves on only when its own bite takes the amount below zero.

I'll change the test to start c at 1.5. The first miner's bite leaves 0.5, so it must stay on c even though another crystal is nearer to it. The second miner's bite takes c to -0.5, so only that miner moves to `next`. The test should check that c ends at -0.5, that `a->crystal` is still c, and that `b->crystal` is `next`. I'll drop the glow check on `next` from this step, because it no longer says whether each miner stays or leaves. The miners are processed in order within a frame, so the test relies on a mining first, which I should keep in mind. After that, the existing tail of the test still sets the other crystals to 0 and expects both miners to go idle.